The main dialog currently serves as the shared job context that the import and export workers read and write. Because of that, per-import choices such as accent folding sit on the dialog as a member that has to be set and then reset around each load. The command line also has to count shown messages to work out how a job ended. Import and export should instead be self-contained runs. Each run carries its own options and reports its own result, so that the desktop program, the command line and the tests can each run a job and learn how it ended without sharing dialog state.

Today CMainDlg inherits CJobContext. OnLoadDictionary sets m_bFoldAccents from the fold question, hands *this to OnLoadDictionaryFile, and clears the flag afterwards. OnSaveDictionary passes *this to OnSaveDictionaryFile the same way. The CLI reads m_strTextPath and m_strTextError from the context, and it treats an export as failed when a failure message was counted along the way. This ties job state to whoever hosts it. I'm moving to job objects, CImportJob and CExportJob, which take their options up front. Each has a Run that accepts the modal runner plus a JobPrompts pair (tell and ask) and returns a JobResult. The dialog then drops the CJobContext base and the include. It builds message-box prompts and exposes ImportWordList(path, bFoldAccents), which returns ShowJobResult's last message id, so tests can check what was shown.

OnLoadDictionary keeps asking the fold question only when CountWordsOnlyFoldingKeeps finds accented words. It now passes the answer as a local value instead of setting a member. The CLI needs JobExit to read result.end, including EndedByReader as a broken pipe. ExplainTextFileError needs to read result.closing. The tests should pin the fold option reaching the job, the message ids that get shown, and the export result.